The scripted-game test drives the window with its own local click helper that ignores failures. If the credits picture does not respond, it still waits and tries to close credits. If the start button cannot be clicked, the loop still runs and spins until its 60-second limit before the test fails with an unhelpful record. This makes failures slow and hard to read. The test should click through the same shared click path the other harness tests use. It should skip the credits step when that click does not take, and stop right away when the game cannot be started.

Right now playScriptedGame relies on a file-local clickIfActive. That helper returns false for a hidden or disabled widget and otherwise sends a left click through QTest, and apart from the WaitingForClick scan it is used as if the click always works. After clicking Picture1, the code waits 500 ms and closes app.credits() if it exists, whatever the click did. Command1's result is dropped. The game loop then runs until the phase reaches GameOver or the clock passes 60000 ms. So a start button that never takes costs a full minute of polling timers on a game that never began.

I plan to remove the local helper and use GameHarness::click, which probably returns whether the click actually registered. The credits wait and close move inside a branch that needs both a successful click and a live credits window. The result of the Command1 click goes into a `started` flag, and the loop condition checks it first, so a failed start falls straight through to the record. I could have kept clickIfActive and only checked its return value. But sharing one click path means this test and the other harness users agree on what "clickable" means. That should be confirmed by looking at GameHarness::click.

Inside the loop the clicks stay best-effort. In ChoosingOwnCase a missed click on Label1[21] simply gets retried next round, and I'll say so in a comment. The OfferShown click is retried the same way. I'll cast those results to void, since the shared helper may well be marked nodiscard. The WaitingForClick scan still breaks at the first case that takes. A test should check that a disabled start button produces a quick, clearly incomplete record rather than a timeout. A normal run should still reach GameOver.